When a code line is scanned, its words are cut from the line as written and then lowered one at a time. Only the start of the line is lowered, enough to classify it. This relies on lowering never changing what counts as a word character, which has not been checked for every character. The words recorded for a line should be exactly those from cutting the fully lower-cased line. The scanner should do this in one plain way that cannot disagree with the cutting routines' own contract.

Today ScanCommandLine lowers just the first kClassifiedLength units of the trimmed line into scratch.low, and uses that only for ClassifyLine. It then calls CutWordSpans on the trimmed line in its original case and lowers each span into scratch.word before AddWord. To make this work, the WordCharTable constructor also marks the capital of every small letter in WordChars as a word character. So the cut is right only if capitals and small letters always fall the same way. That holds for ASCII through the table. But LowerInto may map characters outside the 128-entry table, and I have not checked what it does there. If it maps any of them into a word character, the cut of the raw line and the cut of the lowered line would differ. CutWordSpans and CutWords take a parameter named low, but CutWords is declared to cut capitals as their small letters are, so feeding it raw text keeps to its stated contract.

I will lower the whole trimmed line once into scratch.low, classify it, and cut spans from low. Each word goes to AddWord as a view into low, so scratch.word is no longer needed. The table goes back to marking only WordChars, and the header comments go back to saying the input is lower-cased. The early return for blank and comment lines stays, so those lines still cost no lowering.

NoteWordSite still takes its text from trimmed using spans computed on low. That is correct only if LowerInto keeps the length, one unit in for one unit out, which I should confirm. Tests should check that mixed-case lines give lower-case words and that the spans match CutWords on the lowered line. They should also check that noted word sites still show the original spelling.